Today the emulator listener always starts a scanner's process itself. It cannot use the separate handler processes that can be registered with the daemon. When handlers are registered, each new scanner's process should be started by the first handler that still has room. A handler that cannot be reached should be skipped. If every handler is full, the scanner should be told "Handlers Capacity Reached. Please contact Support" and disconnected. A process started this way must also be ended through its handler when the session is reset or the set-up is abandoned. Otherwise work cannot be spread across handlers and processes are left running.

Right now setUpConnection binds the scanner socket to the device and builds the command line. It then calls startScannerProcess, which always launches the process locally and opens a socket channel only when sockets are configured. If any step throws, abandonSetUp closes the connection, ends the process and resets the device. EmulatorThread::disconnectLocked only kills a locally held scannerProcess. Nothing in this path knows about the registered handler processes.

The listener needs to own the handler registry and expose it so it can be filled in. Relay threads need the registry too, so I declare it before the thread list and pass a pointer into each EmulatorThread, whose disconnect then asks the handlers to terminate the device's process. startScannerProcess gains a handler branch. It walks a snapshot of the handlers and skips any that are full or that throw rpc::RemoteCallError while being queried, logging each one that throws. It then asks the chosen handler to start the process. The start call's result is ignored, because a process that never started shows up later as a channel that cannot be opened. A handler-started process can only be reached over the local TCP channel, so running it over standard streams is an error. When every handler is full, the function returns false instead of throwing, because the scanner has already been told. The caller then abandons the set-up without telling any handler. abandonSetUp takes a byHandler flag that is set before the start call, since the handler may have started the process even if the call then failed, and it tells the handler to end it.

Tests should cover these cases. The first handler with spare capacity is chosen. An unreachable handler is skipped. When all handlers are full, the refusal text is written, the socket is closed and no termination is sent. A failure after a handler start leads to a termination request. A reset in a relay thread also goes through the handlers. With no handlers registered, the old local path stays unchanged.